The main window still owns all of step 1, the photo selection page, itself. That covers its controls, the add, remove and preview handlers, drag and drop, the busy flag, the sub-folder answer, the status text and the row icon. Steps 2 and 3 already live in their own page classes, so step 1 is the odd one out and the window class stays large and hard to follow. Step 1 should become a page of its own like the others. Tests should reach step-1 state through that page instead of through the window.

Today TFormMain carries step 1 directly. Its header declares StatusText(), IsListBusy() and SetListBusy(), WithSubFolders() and RowIcon(), and it has a long run of step-1 control members starting with TabSheet1, Panel18, lblPage1Title and the explorer tree. The handlers are spread over TFormMainStep1.cpp and TFormMainReview.cpp. The selection list tests call all of these on Form(): StatusText, IsListBusy and SetListBusy, WithSubFolders, RowIcon, Image321DblClick, ListView1DragOver and ListView1DragDrop. One test also calls eventFilter on the window itself to check refused drag moves and drops.

Steps 2 and 3 already sit in ConversionOptionsPage and ResultsPage, which TFormMainLayout builds. I want step 1 to follow that pattern as a SelectionPage in src/selection/ui. The window keeps a Selection() accessor that returns the page. I could keep thin forwarding methods on TFormMain so callers keep compiling. That would leave the window's public surface as wide as it is now and hide where the state really lives, so I drop them and point callers at the page. ShowStep2Tab and IsStep2TabShown stay on the window, because they concern the wizard's tabs and not the selection list. The stop flag, settings and LockReviewButtons also stay where they are.

The event filter matters most. Drag and drop on ListView1 is handled by an eventFilter that accepts drops only from the explorer views. If the page now installs itself as the filter, the test that feeds a QDragMoveEvent and a drop to the filter directly must call it on the page object. Calling it on the window would test nothing, or it would fail. The comment should say it checks "the step-1 page's own handling". Object names such as ListView1, btnAdd, ProgressBar1, Timer1, Panel10 and VirtualEel1 must not change. The tests find controls by name through Control<>() on the form. That still works as long as the page is a child of the window and keeps those names, which I need to keep in mind while moving widget construction.

Beyond the selection list test, other tests use the same calls. The editor, rename, export and main-window tests and the SelectPhotos helper all use RowIcon or StatusText, and the helper also uses UpdateStatusText. Each needs the SelectionPage header and the Selection() call. The file-split comment at the top of TFormMain.h drops the Step1 and Review files and lists SelectionPage under the layout file. The preview timer mention also goes, since the preview belongs to the page now. The step-1 controls, the row icon, and the busy and sub-folder members move out of the window. A SelectionPage forward declaration takes their place.

The wizard and the review rotation probably still need step-1 state. For example, btnNextClick must not go ahead while the list is busy, and rotation works on ListView1 rows. I still need to check those call sites in TFormMainWizard and anywhere else that read list_busy_ or row_icon_ directly, and route them through the page.

The tests themselves should keep pinning down behaviour, not structure. The status text should stay "Aantal foto's geselecteerd: N" after adds and removes. Nothing should be removed and no editor or rotation should run while the page reports busy. Drops should be accepted only from the explorer thumbnail and report views, and a drop should do nothing while busy. The sub-folder answer should be remembered. Because the tests now go through Selection(), they also confirm that the window exposes the page and that the page owns this state.